The import preview asks the server which lines the closing would set aside, but only when some code of the system has an active fixed charge or a loan. It also sends only the lines of such codes. The closing also sets a line aside when the rolled-up sums of a sub-bank would go out of range, and that can happen to codes with no charge or loan. In that case the preview shows nothing and the closing then refuses the line. The preview should flag every line the closing would set aside, in the closing's own words, whatever the code.

Today the PreviewJob builds its codes query with an extra column, `cuida`. For the agencies that column is ots_margen_alcanza('A', cod_agencia), and for the sub-banks it is ots_margen_alcanza('R', cod_agencia). The column ends up in CodeInfo::guarded. The job computes `anyGuarded` over all the infos. ImportSender::markNoRoom then does two things with it: it skips the server call entirely when anyGuarded is false, and it sends only the unmarked lines whose code is guarded. The comment in buscoClick describes the same rule: only codes with an active fixed charge or loan, or under such a sub-bank, are at risk.

That rule no longer matches the closing. A line can also be set aside because the sums it adds to a sub-bank above it would fall out of the admitted range. The new test covers this case: two lines under R1 each fit, but their sums at R1 don't. The preview must give "La suma de las lineas de R1 queda fuera del rango admitido" for X-A11, and the closing sets X-A11 aside too, whether the head office or R1's own operator closes. Whether a line reaches a limit also depends on every other line below the same sub-bank. So a per-code flag computed on the client cannot say in advance which lines matter.

The other approach would be to widen the client's `guarded` test to predict range overflows as well. That duplicates the server's criterion and would drift from it. The better choice is to let his_sistemas_margen decide. markNoRoom sends every unmarked line whose code belongs to the system and always asks. The server then judges the lines one by one, in the closing's order, the same way the closing does. Lines already marked still go as left out, so their day rows are kept as they were.

In this file that means dropping `anyGuarded` and its std::any_of, and calling markNoRoom without it. The ots_margen_alcanza calls can go from both halves of the union. I keep the column as a literal 0, `0 as cuida` in the first half and a bare 0 in the second. That way the select list keeps the positions the row reader expects, since it reads r[3] and r[4] as the last two flags, and I don't have to touch the CodeInfo shape now. The comment in buscoClick should now say that the server reports over all lines which of them leave a code short or out of range. The header comment for markNoRoom needs the same rewrite. ImportSender.cpp changes its signature and its row filter.

Edge cases: the early return used to cover "a day row the file drops can leave a code short", but only when something was guarded. Now that case is always asked, which is more correct. A file with no lines of the system's codes still makes one call, with an empty set of lines plus whatever is left out. The cost is one server round trip per preview, and that is acceptable. Lines of codes outside the system are still not sent.

The test should pin down several things. The preview returns exactly one row, {"2", refused, "X-A11"}. @ots_sin_margen is "X-A11" and @acc_fuera_codigos is empty. There is exactly one "SIN MARGEN" audit entry and no "FUERA DE RANGO" entry. R1 keeps its rolled-up row and its single posting. An honest re-import then gives back what R1 had. All of this must hold for both closers.